The report command has no cross-references list. Users want `report xrefs` to list every document that is shared between sequences, in HTML, spreadsheet and the other formats. Each row should name the file, its sequence, its sections from the outermost inward, and the leaf's title, grouped the same way the cross-references window shows them. Column headers should follow the interface language.

The cross-references window already builds a tree of referenced files: file nodes under the application root, then sequence nodes, then section nodes, then leaves. GetReferencedNodeText gives each node's display text, including the delete-marker form. The report lists, however, take flat TListViewData rows. So I add a function that walks the same virtual tree instead of recomputing which files are shared. For each ntLeaf it climbs parents until it reaches ntApplication and collects the texts in order. The first entry is the file, the second is the sequence, and the rest are sections, joined with " / ". A leaf with fewer than two ancestors is skipped, since it has no file and sequence to report. The file text goes into the row key so rows group by file.

Headers go through LangStrOr with English fallbacks, matching how the studies and activities lists are now localised. The CLI still has to wire up the "xrefs" kind and refuse endings it doesn't offer. Tests should check that a shared overview yields one row per leaf with the right sequence prefixes. They should also check that an application with no shared document writes nothing and reports an error.